When the output file can no longer be written, for example because the disk is full or a file-size limit is reached, the preprocessor keeps expanding and writing. An expansion bomb then runs on for a long time with nothing to show for it. The run should stop at the first failed write, exit with status 1, and report the real write error.

Today a failed write to driver.out only sets the stream's error flag. Nobody checks that flag until finish_output runs at the very end. The text-line loop in copy_text_line and end_text_line keeps pulling characters and expanding macros, so a runaway expansion aimed at a full disk runs just as long as one aimed at a working file. The fuzz harness shows the cost: it now writes to a real out.i under a 64 MB limit with SIGXFSZ ignored. It wants the first EFBIG write to end the run, not turn into a time-out that looks like a hang.

I'll add a small check_output. It tests ferror_unlocked on driver.out, saves errno in driver.out_errno, and calls exit_program(1). I'll call it at the top of each token pass in copy_text_line and again after the newline in end_text_line. Checking once per pass keeps the cost low. Checking after every put_out would be finer-grained but heavier. The errno saved at the failed write has to survive until finish_output, because closing the stream can overwrite errno. So when slot 1 fails, finish_output should report driver.out_errno if it is set. driver.out_errno probably needs a declaration and a zero start value elsewhere, and I still need to check that exit_program reaches finish_output.

A test should send output into a size-limited file, expand a bomb, and check three things: the run stops quickly, it exits with status 1, and the message names the file-too-large error.